The sync answer parser trusts numbers it cannot hold. A `suggestresult` line whose amount is the lowest 64-bit value, or is far beyond 64 bits, should be reported as a malformed line. Today it is not. A suggestion that is not a number at all should still come through as a suggestion carrying its text. Cue times whose fields no 64-bit sum can hold should read as 0, the way other malformed times do, and should not wrap into arbitrary values. These edge values must stop turning into silent garbage offsets and cue times.

The parser turns tool output into kinds such as `SuggestResult`, `MovieInfo` and `Malformed`. A short `suggestresult` line already comes out as `Malformed`. Dump output is parsed into records with `iStartMs` and `iStopMs`. The risk is in the numbers. A suggestion of `-9223372036854775808` fits a qint64, but it cannot be negated or made positive without overflow. A value like `100000000000000000000` does not fit at all. Either way the parser probably lets a wrapped or undefined value through today. Cue times read through `TimeStamp::TextToMs` have the same problem: huge hour or millisecond fields overflow the sum.

I want the edge handled where each number is read. A suggestion amount that cannot be held safely as a 64-bit amount, including the lowest value, makes the whole line `Malformed`. Text that is not a number is a different case. I keep it as a `SuggestResult` holding "none", because that is an answer from the tool and not a damaged field. For times, the other tests in this set fix the rule: a field or sum beyond range reads 0, and written forms past the largest time are capped at `99:59:59,999`. That keeps malformed input on the same path as the existing "letters in some parts" handling. Clamping oversized fields instead would invent a real time from garbage.

The parser test should pin three suggestion rows: the lowest value, the value beyond 64 bits, and "none". It should also pin a dump with two subtitle lines. The first has hours `7777777777777` and a normal stop, so it starts at 0 and stops at 2000. The second has a stop of `0:0:0,-9223372036854775808` after a 3000 ms start. It must not add a record, so only one record remains. That is probably because its stop reads 0, which is before its start.